The IR encoder accepts codes that it cannot round-trip. A toggle of 1 is taken for NEC and other protocols that have no toggle bit. An NECext address whose two halves are complements of each other produces a frame that decodes as plain NEC. The width error reads "a 8-bit". In the saved parsed records, a NEC signal sent twice as whole frames is written as one parsed code, even though such a record means a single frame. The encoder should refuse these cases with clear messages, use correct grammar, and keep such signals raw so that what is saved is what was sent.

Today encodeSignal checks only that the protocol is known, that the address and command fit their widths, that repeats are 0 to 100, and that toggle is 0 or 1. A toggle of 1 passes for NEC even though the protocol entry has no toggle, so the caller gets a signal that does not carry what it asked for. For the NEC extended variants, an address whose high half equals the complement of its low half is exactly what plain NEC puts on the wire, so the decoder reports NEC. The encoded code never decodes as the one requested, which breaks the encode-then-decode round trip. I will refuse both cases. For the complement case the message names the plain protocol by chopping "ext" off the name, so the user knows to enter the code as NEC instead. The width message needs "an" before 8, 11 and 18. I'll do that with a small bitsText helper rather than rewording the message.

protocolFields should also say whether the protocol has its own short repeat frame, taken from a non-empty repeatFrame in the entry. With that, decodeParsed can require the decoded frame count to be 1 for such protocols and minSends otherwise. A NEC signal repeated as two whole frames then stays raw. The protocol-code form should pass toggle 0 when the chosen protocol has none, since the spin box may still hold 1. The form also needs to show the encoder's message through the problem text.

Tests should pin down the exact new messages: "an 8-bit" for NEC, "NEC has no toggle bit", and the NECext 0xFB04 refusal text. They should also check that 0xFB05 still encodes. The round-trip test must use toggle 0 for protocols without one. The raw-record test should add a doubled NEC capture that stays raw.